Two places decide a file's extension in different ways: the wave-file class check uses the standard library's rule, and the MPEG file code has its own hand-written one. They can disagree on names such as dotfiles. Both should follow one rule. Separately, when the MPEG end-of-data buffer is smaller than four bytes, it reports four bytes recorded, more than the buffer holds.

Today `extension` in this file takes the last dot and returns everything from it, unless the dot falls before the last slash. The wave-file `IsValidFile` uses `std::filesystem::path(...).extension()`, which probably treats names like a leading-dot file differently. So the same file name can count as having an extension in one place and not in the other. Rather than fix one copy to match the other, I'll have both call a single shared `quelmo::file_extension` from platform/path_text.h and keep `extension` as a thin wrapper, so that `change_extension` and its other callers here still work. I still need to check that callers expect the dot to be included, and that a name with no extension still gives an empty result.

In `BufferLoad`'s end-of-data branch, the code already caps the zeroed span at `min(4, dwBufferLength)`, but it still sets `dwBytesRecorded` to 4. With a short buffer, or one of length zero, that claims bytes that don't exist. Recording `bytes` instead fixes this. A test should give a 2-byte buffer and a 0-byte buffer and check that the recorded count matches, with `MoreBuffers` false.